Images built from folders nested more than eight levels deep do not open cleanly. ISO 9660 makes such folders get relocated, and bsdtar (and the archive managers built on libarchive) refuse the image when the relocated folders sit in the root. Joliet readers also must not see where they were moved. Deep trees should list in full with bsdtar, and the Joliet tree should still match the source folder.

The scan in AddFolderContents walks the source tree with a stack of PendingFolder entries, each holding its IsoDir, its path and its index among the scanned folders. FolderReader pushes each new subfolder onto that stack. Nothing records how deep a folder sits, so whoever sets up the image's write options cannot tell whether relocation will happen at all. Without that, it cannot decide whether to place the relocation folder somewhere other than the root and hide it from Joliet. I could find the depth by walking the built IsoDir tree again after the scan, but the scan already visits every folder once. Carrying the depth on each pending entry is cheaper and simpler. The root starts at 0, each subfolder gets its parent's depth plus one, and the maximum is written to a new deepest out-pointer on FolderScan. I reset it to 0 at the start, so a tree without subfolders reports 0. Folders skipped as links or loops are never pushed, so they do not count toward the depth.

The caller that builds the write options still needs a look, to use this value and set the relocation folder when the depth passes ISO 9660's limit. The hdiutil test probably has to expect a .rr_moved entry in the Rock Ridge tree. A new test should build a twelve-level tree, list it with bsdtar and require a clean exit with both the deep file and a top-level file present. It should skip when bsdtar is missing and check that the Joliet tree equals the source.